Staff accounts that use kvx on a shared machine have no way to get a data folder they can all read and write. Today an administrator has to set up group ownership and permissions by hand. kvxctl should offer an "init-shared DIR" command, run as root, that prepares such a folder: group kvx, mode 2770, files 0660.

The command table in this file lists each kvxctl command with its name, help text and handler, and printUsage probably builds its output from the table. I am adding an "init-shared" entry with help text saying it runs as root and gives DIR group kvx, mode 2770 and files 0660. The handler, initSharedCommand, is declared in a new ctl/init_shared_command.h. Putting it in the table keeps the usage text complete, and the help text is what tells users the name and the permission scheme.

The table entry alone is not enough. Main checks that the application folder exists before it dispatches, and that does not fit here: root names the target folder and should not need a folder of its own. So in main I handle init-shared early, before that check and before BeginAppFolderUse, and pass it the remaining arguments. Tests should pin down that the command runs without an application folder and that it applies the group and modes stated in the help text.